The comparison test that drives Qt's own text fields side by side with our StreamView fields builds each kind of field itself: the hex-send line, the request line and the multi-line packet-data area. It decides the size, the hex filter, the font and the palette, and it sets program text in its own way for each widget. Other tests need the same fields built the same way, and keeping separate copies will let them drift apart. The field kinds, how each field is built and how program text is set should be defined once and shared, and this test should use that shared definition.

Today this test file holds a private enum Kind with HexSend, Request and PacketData, a FieldSpec carrying size, hex filtering and multi-line, specOf and letterOf. Inside the slot-building code it constructs the widget. For Qt multi-line it makes a QPlainTextEdit whose mouse target is the viewport. For Qt single-line it makes a QLineEdit with the maximum length raised to the int limit. For our side it makes a TextArea or a LineField. When the spec asks for hex filtering, it connects a text-change signal to a kt::HexInput through the QtPlain or QtLine adapter, or passes our widget straight in. After that it sets an 11-point font, applies the drawing palette and fixes the size. setProgramText also branches on the line, plain or ours pointer.

None of this is specific to the comparison test, which is why I want it in a shared support header. A FieldKinds header next to FieldState and KeySteps fits. It would hold Kind, FieldSpec, specOf and letterOf, plus a makeField(kind, qt, parent) function that returns a small MadeField record. The record carries field, mouseTarget, line, plain and ours, and a setProgramText(made, text) goes with it. Because the QtLine and QtPlain adapters are only used inside that construction, the include of QtFields.h and the using declarations for the adapters leave this file, and so does the limits include, which only served setMaxLength.

Another option is to move only the enum and specOf and leave construction here. But the risky part is the construction: the font, the palette, the maxLength tweak, which widget takes mouse events, and how the hex filter is wired. If a second test rebuilt those by hand, the comparisons could quietly stop being like for like. Returning one record and keeping it in the Slot as `made` means the existing line, plain, ours, field and mouseTarget members are filled from it. The rest of the file, which reads those members, does not need to change.

There are a few details to get right. The record has to be reset together with the other pointers when a slot is rebuilt, so a stale `made` cannot be used by setProgramText. The rules-only path builds no widget and returns before makeField is called, so `made` stays empty there. setProgramText must still check slot.model first, and only then hand over to the shared helper. Each hex lambda owns its HexInput through a shared_ptr captured in the connection, and that ownership has to survive the move so each field keeps its own filter state. The using declarations bring Kind, FieldSpec, letterOf and specOf into scope, so the later code keeps compiling without changes.

The shared header and its source need to hold exactly the sizes and flags the current specOf returns. Those are 366 by 22 with hex for HexSend, 270 by 22 without hex for Request, and 280 by 48 with hex and multi-line for PacketData. It also needs the QFont setup, and it needs setDrawingPalette, which probably lives in an existing support file. The build probably has to list the new source for every test target that uses it.

For testing, the existing comparison runs are the main check. They should give the same results as before for every kind, on both the Qt and the StreamView side. It is also worth a small direct check that makeField returns a widget of specOf(kind).size with an 11-point font. Hex kinds should drop non-hex characters on both sides, and setProgramText should land text in the right widget for each of the three kinds.